When the row writer converts a field to UTF-8, it copies the field's bytes into its reused buffer even when they are already valid UTF-8, such as plain ASCII in a page that keeps ASCII unchanged. That is wasted work on every row. Text already in UTF-8 should be returned as it is, with no copy.

Today `AppendUtf8` in CodePage starts with the eight-bytes-at-a-time high-bit scan when `asciiAsIs_` is set. If the text is plain ASCII it appends it to `out` unchanged. `RowWriters::Utf8` clears `text_` and calls `AppendUtf8`, so even pure ASCII gets copied into `text_` before the view is returned. The copy exists only because the API appends. I'll pull the scan into a private `AsIs` check that both paths share. Then a new `Utf8(bytes, buffer)` can return a view of `bytes` itself when they pass the check, and otherwise clear the buffer and convert into it. This keeps the scan in one place instead of duplicating it.

The catch is lifetime. The returned view now points at either the source bytes or the buffer. It stays valid only while both are unchanged, and the comment in RowWriters has to say so: until the next call or the next record read. Callers of `RowWriters::Utf8` probably need a check that they don't hold the view across record reads. A test should compare `Utf8` with `ToUtf8` for empty text, ASCII text, high-byte text, long text with a late high byte, and text with an embedded NUL. It should use both a page that keeps ASCII (CP1252) and one that doesn't (IBM037), with a buffer pre-filled so stale contents would show.